When a run stops partway through copying a song, the recovery rules described at the top of this file can take in a file the journal names as added even though its data may never have reached the disk. Recovery should take in only added files the journal marks as flushed. Files still pending, possibly absent from the disk, should be deleted, so an unflushed copy is never entered into the database as a real song.

The header comment sets out what the next writer does after a run was cut short. Holding the iPod's lock and having loaded the whole database, it takes in any file the journal names as added that is complete, matching the size and tags named, and that no track lists. It deletes one that was cut short or that duplicates a song. A file named as added, though, may only have been announced, with its bytes not yet durable. A size and tag check on a file the operating system has not flushed could pass or fail depending on what survived, so "complete" alone is too weak a test.

I want the journal to tell a pending entry from a flushed one, and recovery to take in only flushed entries. Pending ones fall into the delete case even if they look whole. Deleting is the cautious choice, because a half-written song in the database is worse than having to copy it again. The journal record format, the writer that marks an entry flushed after syncing, and the recovery code probably all need changes that match this comment. Tests should cover a pending but full-sized file being deleted rather than taken in, a pending entry with no file on disk being handled without error, and a flushed complete file still being taken in.